The PNG encoder rejects images against a fixed, built-in pixel cap and sizes its kept buffers against fixed caps. Callers that want tighter or looser bounds have no way to set them. The size checks should follow limits the caller chooses for each image: the pixel count, and how large the row and packed-file buffers may grow. Refusals should give the same error messages as today.

The encoder also carries its own copy of the PNG signature and its own chunk-writing and big-endian code. The same logic appears elsewhere in the project, and all of it should come from one place. The encoded files must stay byte-for-byte as they are now.

Today `PngRows` calls `checkedRowBytes`, which calls `checkDimensions(width, height)`. That compares width times height against the fixed `kMaxPixels`. The row buffer is a `KeptBuffer` sized `(rowBytes_ + 1) * height`, with no caller-supplied bound. In `encodePng`, the fast coder asks `KeptBuffer::fits` whether the whole file can sit in one packed buffer. If it cannot, it falls back to `fastStreamed`. The file size `kBeforeData + bound + kAfterData` is written out twice, once for that check and once for the allocation. For the byte-level work, `closeFile` copies a local signature, and the local helpers `put32` and `closeChunk` write each chunk: length, type, data, then a CRC from `libdeflate_crc32` over the type and the data.

The limits need to reach every place that sizes memory. `checkDimensions` now takes a limits argument and compares against its pixel count. So `checkedRowBytes` and the `PngRows` constructor need one too, and the rows keep it as `limits_`. `encodePng` then reads `rows.limits_` for both the `fits` check and the packed `KeptBuffer`. A process-wide setting would be the other choice, but the kept buffers belong to each thread, and separate encodes may want separate bounds. Tying the limits to the rows keeps the check and the allocation for one image consistent. I will compute the file size once, as `fileSize`, so the two uses cannot drift apart.

On byte order and chunks, the other image code repeats this work. It has its own signature tables, hand-rolled big-endian readers and CRC calls in the bitmap sniffing and the PNG damage check. I will move the writer onto the shared byte-order and chunk helpers: `swf_put_be` for the IHDR width and height, `closePngChunk` in place of `closeChunk`, and `kPngSignature` for the 8-byte signature. `closePngChunk` has to produce exactly what `closeChunk` did. That means the length, the type, the data already in place and the checksum over type plus data, returning the pointer just past the CRC. The rest of `closeFile` stays put: the bit depth of 8, colour type 6 or 2, the three zero bytes, and the "cannot encode the PNG image" check on `packedSize`.

There are a few edge cases. In the constructor initialiser list, `rowBytes_` comes before `limits_`, which comes before `buffer_`. `checkedRowBytes` and `buffer_` both use the `limits` parameter rather than the member, so the order does no harm. Still, I need to confirm the header declares the members in that order and decide whether `limits_` is a copy or a reference. A reference would dangle if the caller's limits are temporary, so probably a copy. A tighter packed limit will make more images take the streamed path. That is the intended behaviour, but the streamed output must stay valid.

Everything that builds a `PngRows` or calls `checkDimensions` has to pass limits now. That includes the JPEG row decoder and the pixel code, and the header needs the new signatures. `KeptBuffer`'s constructor and `fits` must accept the limits as well, and I still need to check how they apply them.

The tests should pin a few things. Encoding the same rows gives identical bytes before and after, and the result passes `pngDamage` with no complaint. Dimensions whose product exceeds the supplied pixel limit throw "the bitmap is too large", while the same image under a larger limit encodes. A packed-buffer limit smaller than the file size sends the fast coder through the streamed path and still yields a valid PNG.